When a long text sits in a region, every pause in typing makes the panel preview redraw on the worker. The cost is high: each render draws every page of the text even though the panel shows only one. The existing typing benchmark can't show this well. It spins in a busy loop while waiting, so the process's CPU time includes the wait, and its burst of ten keys hides the per-pause cost. We need a benchmark that types one key, lets the panel fully settle, and repeats. It should report the CPU time that pace really costs, and how many pages the panel holds compared with the total.

Today BM_TypingBesidePhotosWithPauses waits by calling QCoreApplication::processEvents in a loop until a QElapsedTimer passes 150 ms. After the ten keys it loops again, bounded at 10000 ms, until the frame has no pending render and the host's `later` queue has nothing outstanding. Because the benchmark uses MeasureProcessCPUTime, that spinning counts as CPU time. The number therefore mixes the real work with idle polling. It also starts timing straight after constructing the Editor, so the first iteration can absorb the initial render of the text.

I want waiting that sleeps. A local QEventLoop that a QTimer::singleShot quits after the given milliseconds does this. The thread blocks in the event dispatcher, and timers and posted events still run. I'll call it Idle. On top of it, Settle repeats Idle(2) until neither HasPendingRender nor the outstanding count says work remains, keeping the existing 10 s bound so a stuck render can't hang the run. The existing benchmark then uses Idle(150) between keys and Settle at the end of each iteration. It also calls Settle once before the loop so that the construction render stays out of the measurement. I'm keeping Settle's 2 ms step short so that the latency added after the last render finishes stays small. I'm reusing the two conditions the old loop already used rather than inventing another readiness signal.

The new case, BM_KeyThenPauseBesidePhotos, is the worst pace: one key, then a full settle, so every key triggers a worker render. It alternates A and Backspace so the text's length doesn't drift across iterations. The arguments are 20000 and 100000 words without photos, plus 100000 with JPEG photos, so the photos' share of the cost stays visible. It runs a fixed 10 iterations with process CPU time, since the render happens on a worker thread that per-thread CPU timing would miss.

To show what the panel work amounts to, I'll report two counters. `pages` is the panel's pageCount, and `pagesDrawn` is NPanel::HeldCount(). With the panel now able to hold a window of pages (LoadPageWindow with FirstHeld and HeldCount), the gap between the two is the point of the measurement. Reading them needs the NPanel header included. I read them after the loop, once the last settle has finished, so they reflect a completed render rather than one in flight.

One edge case is that Settle can give up at 10 s with work still pending. The iteration then times out silently instead of failing, which is acceptable for a benchmark. The correctness side belongs in the panel test: the page shown matches the compiler's page after typing, after paging outside the held window, and after saving and reopening. The benchmark only needs to run cleanly and report plausible counters.